In the joinery estimate form's candidate list, the W and H columns are too narrow for large sizes. A value like "30000.00", the widest the size list accepts, gets cut off or wrapped. Every size should show whole on one line, and narrow sizes should keep the normal column width.

FillKouhoGrid fills KouhoGrid and paints columns 1 to 4 white. Columns 2 and 3, which hold W and H, keep whatever width KouhoColumnAt gives them. That width is fixed, so it does not grow with the text. The test expects 550 for narrow data, which is probably that default. A long value such as "30000.00" does not fit and breaks over more than one line.

My fix: after filling, before setRedraw(true), I set each of columns 2 and 3 to the larger of its default width and the widest text in rows 1 through rows()-1. I measure that with widestTextTwips. Using max means narrow data keeps the default and never shrinks the column. Wide data widens the column, and the sheet scrolls to the columns further right instead of squeezing them. I need to include <algorithm> for std::max. The test should check two cases. With tiny sizes, both columns stay at 550. With "30000.00" and "29999.99", each column is at least as wide as its widest text, and every cell's lines equal its single text line.